Two test files each carry their own copy of the thread-counting helpers, which read /proc/self/task to check that threads started during a test end afterwards. The copies have already begun to drift: one casts the count result and the other does not. The helpers should live in one place both suites use, so that a fix or tweak to the polling applies everywhere.

Right now the asset map test and the asset manager test each define a ThreadIds set and three functions. thread_ids lists the entries under /proc/self/task. started_since counts the ids that are not in a given snapshot. remaining_since polls started_since with yield until it reaches zero or a five-second deadline passes, because a joined thread stays listed briefly after the join. Both bodies are nearly identical. The only differences are that the manager copy uses an fs alias and wraps count_if in static_cast<std::size_t>, while the map copy relies on an implicit conversion. That kind of drift is exactly what I want to stop.

I'll move the helpers into a shared header under a test_support namespace and keep the cast version, since count_if returns a signed difference type. Then I'll bring the names into each file with using-declarations, so none of the test bodies need to change. A single inline header is lighter than a separate compiled source, but the test build probably still needs a look to make sure the header is found from both targets. After the move, each file's now-unused includes such as filesystem, set, chrono and thread should be checked. The existing thread-leak tests in both suites, which must still pass unchanged, already exercise the shared helpers.